The ZModem test files each carry their own small helpers. The same string-to-byte-span conversion is written out in the codec tests and the receive-folder tests. The "does this wire text hold a raw control character" check exists once as a function in the codec tests and again as a hand-written loop in the sender tests. These copies can drift apart, so the two suites could end up judging escaping by slightly different rules. The tests should share one definition of each helper, and every test should behave exactly as it does now.

The codec test file defines its own `Bytes(const std::string&)` in its anonymous namespace. It reinterprets the string's data as a `std::span<const uint8_t>`. The shared script header already has `AsBytes`, an inline function with the identical body. The receive-folder tests carry a second copy of `Bytes`, word for word. In the codec tests, `HasRawControl` scans a wire string for any byte whose `0x60` bits are clear and that is not `zmodem::kZdle`. The sender test `HonoursTheReceiversFormRequests` repeats that condition inline, in a loop that ORs into a `raw` flag. So there are two copies of the byte-span helper and two spellings of the control-character rule.

The fix is to make the script header the one home for both. `AsBytes` is already there. I move `HasRawControl` next to it as an inline function with its body unchanged, so the rule stays exactly what the codec round-trip test uses today. The codec file includes the header, drops its local `Bytes` and `HasRawControl`, and calls `AsBytes` everywhere it called `Bytes`. That covers the CRC known-answer checks, the piecewise CRC continuations, `Decode`, the `Subpacket` helper, the round-trip subpackets and the `"tail"s` and `"\nx"s` literals. The receive-folder file does the same for its own `Bytes` calls. The sender test collapses its loop into a single `EXPECT_EQ(HasRawControl(...), c.rawControls)`. It still checks the text before the last `"**"` in `lastSent`.

I could instead have kept `Bytes` as the shared name and renamed `AsBytes`. But `AsBytes` already lives in the shared header and other tests probably use it, so renaming it would touch more code for no gain. Adding a using-alias would keep two names for one thing, which is the duplication I am removing.

There are some details to watch. `HasRawControl` in the header now refers to `zmodem::kZdle`, so the header has to see that constant's declaration. That needs a check, though it probably includes the zmodem headers already, since it builds `ZHeader` values. Every file that calls the shared helpers must include the header. The codec and folder files get the include. The sender test probably has it already, but I should confirm that before relying on it. Both functions are `inline` in a header, so including it from several test files causes no duplicate symbols. Removing the anonymous-namespace copies also avoids any ambiguity between a local name and the shared one.

While editing the round-trip test, I brace the `if (GetParam().escapeControls)` body that wraps `EXPECT_FALSE`. gtest assertions expand into if/else-style constructs. An unbraced `if` around one is fragile and can probably draw a dangling-else warning from some compilers. The braces cost nothing. The plain `if (continues)` around `AppendSubpacket` is not a macro, so it stays as it is.

This is a refactor, so the tests themselves are the check. The CRC known answers, the decoder round trips across forms and chunk sizes, the folder write tests and the sender's form-request cases should pass unchanged. The sender case matters most. There the inline condition becomes a call, and the `rawControls` expectation must still hold both ways: raw controls present when the receiver allows them, and absent when it asks for escaping.